Photo map packages have no shared naming helpers the way photo pages and photo-track packages do. Code that writes these packages, or recognises them among other files, has to build and parse names like PGM_Photo12 or PGE_URL3 by hand. I want one place that names them and can tell a photo map package's name from others, so these names stay consistent.

Today the header names photo pages, photo copies (PhotoCopyName with a prefix and index) and photo-track packages, with IsPhotoTrackStem recognising track stems by their prefix, stamp digits and optional "_n" suffix. Photo map packages need the same two operations. The stem is a PGM_ prefix, or PGE_ for the Google Earth package, then "Photo" or "URL" depending on whether the list holds photos or links, then the list length. Its copies should reuse PhotoCopyName with a fixed "PGM_Photo" prefix, so they are numbered like photo list pages and another package's page may name them too.

The recogniser needs the same "strip a prefix or fail" step that IsPhotoTrackStem does inline. So I factor out a Consume helper and rewrite the track check with it, making sure the behaviour stays the same. Edge cases: a stem with nothing after "Photo" or "URL" must fail, since AllDigits rejects empty input. Letter case must match exactly. A PGE_ stem must not pass when kmz is false. Tests should pin down round-trips of PhotoMapStem through IsPhotoMapStem and these rejections. Callers that currently build these names by hand probably need switching over.